Turning a wall-clock time into local "hh:mm:ss.zzz" text is slow: each call goes through a full date format, which costs several microseconds. It runs once per line on a busy path. I want the same text produced much more cheaply. The output must match what QDateTime writes, character for character, for every moment. That includes the hour jumps of summer time, times before 1970, and repeated calls within one second. Anything that reads these timestamps must not be able to tell the difference.

Today each timestamp is probably built by calling QDateTime::fromMSecsSinceEpoch(at).toString("hh:mm:ss.zzz") for every line. Most of that work repeats, because everything up to the milliseconds is the same for a whole second. I'm adding a small LocalClockText helper to the shared text helpers. It keeps the formatted "hh:mm:ss." text of the current second and the epoch millisecond where that second starts. It only formats again when a time falls in a different second, and appends the milliseconds padded to three digits. The millisecond part is taken as ((wall_ms % 1000) + 1000) % 1000, so negative times still split into a non-negative remainder and the correct, earlier second. The cache check also tests _second.isEmpty(), so the first call formats even if its second happens to equal the default start. The publisher does the same trick for ISO times, but it has to track an explicit offset. Local time needs no offset key, because zone changes fall on whole seconds and the second start is already the key.

The test should pin this down without depending on a zone file. I'll set TZ to a POSIX rule with summer time and restore the old value (or unset it) afterwards. The test compares against QDateTime for moments around the spring and autumn jumps, around zero, and at an arbitrary time. It uses offsets that cross second edges on both sides, and several of them fall in one second, so a cache hit is exercised. It also states outright that the last millisecond before the spring jump reads 01:59:59.999 and the jump itself reads 03:00:00.000. Call sites that format log times still need to switch to the helper.